If an update apply is interrupted and the next check then fails (the host answers 404, there is no server, or an older release is refused), the launcher can forget that the install may be half old and half new. The window could then start the game from that mix. The unfinished apply must stay reported until an apply converges, so the main button keeps offering UPDATE rather than PLAY.

The interruption tests already cover a cut at every point followed by any served release converging. They do not cover a check that fails in between. The window decides between PLAY and UPDATE from the status it copies from the updater. If a failed check reports only Failed and drops the knowledge that an earlier apply never finished, the window probably treats the files on disk as a complete install. The updater should keep a flag on the status, `unfinishedApply`, that survives a failed check and is cleared only by an apply that converges. Checking the files themselves at every failure would be a second path, so I prefer carrying the flag forward.

The test interrupts at "file-moved", points at a release that does not exist, and runs a check. It expects phase Failed with `unfinishedApply` still set. It then converges to mix-v2 at version 2.0 and expects a later run to report the flag cleared. The window tests separately pin that the flag forces UPDATE and that a pending launch after a check never starts the game.